File notifications currently carry their paths as filesystem path objects, and the monitor's test helpers build them that way. The watcher reports names as raw bytes, so paths should travel as plain byte strings and only become UTF-8 text when an event is handed to the callback. Invalid bytes must still turn into replacement characters while valid multibyte characters pass through unchanged. The pass tests need to follow the new notification shape, and their long lines should be wrapped to the project's column limit so the formatter leaves them alone.

Today the `of` helper in these tests takes a `std::vector<std::filesystem::path>` and forwards it into `Notification`. `run_passes` then turns each path into text with `platform::path_text` before calling `telemetry::EventData::file_access`. I am changing `Notification::paths` to hold `std::string`, and `run_passes` will decode each path with a lossy UTF-8 conversion from a new utf8 header. The inotify side already works with names as strings, so keeping them as bytes end to end avoids building path objects only to flatten them again. Because of that, `of` has to take `std::vector<std::string>`.

The non-UTF-8 test can keep wrapping its literal in `std::filesystem::path`. On this platform the native string type is `std::string`, so the path probably converts implicitly inside the brace list. It would be simpler to pass the bytes directly, but leaving the wrapper shows that a path-built value still goes through. The literals have to stay split into adjacent pieces: written as one literal, `\xff` followed by `b` would be read as a single longer hex escape, and the same goes for `\xBD` followed by `b`. When the formatter wraps these lines, it has to keep them as separate concatenated literals.

The test should pin down that the stray 0xff byte becomes EF BF BD and that the following valid three-byte sequence comes out unchanged. The watcher-error test should still record exactly one Warn record with target "corvast_edr::monitor", message "watcher error" and an "error" field, followed by a "file_access:deleted:DETECTED" event. The other edits in this file only rewrap the sink lambda and the fields comparison to the line limit; they do not change behaviour.